Parts of the sources, including this sync test file, no longer match the project's formatting rules, which now use a narrower line width. Long calls, chained member calls, initializer lists and trailing comments run past the limit or are wrapped in ways the formatter would not produce. I want the affected code brought in line with the formatter so later edits do not drag unrelated whitespace churn into reviews. Nothing the tests check and no runtime behaviour should change.

The test code is currently wrapped for a wider line. Examples are the ServerSettingsFrom call in the host-and-port case and the WaitUntil lambdas that return admin->value(...).toInt() compared against a count. In those lambdas the query text or parameter list pushes the line past the new width. Other files have the same problem: one-line function bodies, a constructor initializer, a long PQexecParams call, a multi-line SQL literal passed to Query, and aligned trailing comments in SyncThreadSettings.

I am running the formatter over the code rather than re-wrapping by hand, so the result is exactly what the tool reproduces and stays stable. For the chained admin->value calls, the formatter puts admin on its own line and indents the ->value call under it, and .toInt() keeps its place. In the upload test, the {shop} argument moves to its own line. Adjacent string literals stay as separate pieces, so the SQL text is byte-for-byte the same. I need to check that no literal is split or joined differently and that the comparison against each expected count is unchanged.

While touching the sync thread source I also want to simplify the login check. It tests flag == -1 || flag != 1, but -1 is already not 1, so flag != 1 alone is equivalent. The NoAccount versus AccountClosed choice inside the branch still depends on flag == -1, so the status texts stay the same. No new test is needed. The existing sync tests, including the pause/stop and re-upload cases, should pass unchanged, and a formatter check is what should catch any remaining drift.